The command dispatcher looks up the report a command maps to once to decide that the command opens a report. It then looks it up a second time inside the viewer-opening code and dereferences the result without any check. The two lookups can drift apart, and that code depends on its caller for validity. Resolve the report once, when dispatching, and carry that answer through to report building.

Today `CommandHandler::dispatch` calls `isReportCommand`, which is only `reportOfCommand(command).has_value()`. It then calls `openReportViewer(command)`. That method refreshes stale results, removes the old screen page file, and calls `buildResultReport` with `*reportOfCommand(command)`. The optional is resolved twice and the second dereference is unguarded. It is valid only because the one caller checked first. Any other caller of `openReportViewer` would dereference an empty optional.

I'll fold the check into the dispatch chain with an if-initializer, the same way `exportModeOfCommand` is already handled just below. `openReportViewer` will then take the resolved `ReportKind` as a parameter. It still needs `command`, because `m_window.openReportViewer(command)` is keyed by it, so it keeps both arguments. `isReportCommand` is no longer used and can go. The header declaration changes to the new signature, which means including the report-kind header there, and I'll add a short doc comment. The branch order in dispatch stays the same, so the event and budget command ranges are still checked before reports. The existing dispatch tests should pin down that each report command still builds the screen page for the matching report and asks the window for its viewer. They should also check that a non-report command falls through to the export or other branches.